The scene graph path draws a model's faces but no edges, so it can't match the immediate renderer on an ordinary model. Components should also get their edges drawn, grouped by display and in their colour and stipple. Images should still draw only their face.

Today ModelBuilder::BuildNode hangs a face node and then an instances node under each component, and that is all. Edge entities in the component are skipped. The frame comparison test works around this by turning edge display off, and the shader factory has no simple edge shader to hand out. I want a builder that groups edges by display key (material, layer, hidden, selected, soft) into groups of independent lines. The groups go under the component together in one child of their own, after the faces and before the instances. That keeps the existing child order easy to reason about. Skipping empty builders means components with no edges gain no child.

An image definition carries outline edges, but drawing them would frame the picture, so edges are skipped when the definition kind marks an image. This face-building test has to change to match. The root now has three children: faces, edges, instances. The image node must still have exactly one child, with a message saying why. A separate edge test should pin down the grouping, that the primitives are lines, the vertex counts, and that null edges are ignored.